The import benchmark only prints its median timings and ratio as free text, so results can't be collected alongside other benchmarks in a common machine-readable form. Its stated goal of 1.5 is also too lenient now. It should report its result in the shared benchmark format and aim for parity with LOAD DATA LOCAL INFILE.

Right now main computes the medians p for ImportLines and l for LOAD DATA LOCAL INFILE in seconds. It prints them and the ratio p / l with a note saying the goal is 1.5 or less. That output is fine for a person reading a terminal, but nothing parses it. I want this benchmark to emit a result line through the same reporting helper the other benchmarks probably use. That way a script can track it. I'll include result.h and call bench::printRatio with a stable name, "import_100k_lines".

The helper expects values in a unit, so I'll pass both medians converted to milliseconds, labelled "ms", and a target of 1.0. The human-readable ratio line stays, but its goal text changes to 1.0 so the two reports agree. I still need to check that result.h exists with that signature and that the build links it. A run should show the structured line with the ratio compared against 1.0.